Damaged or cut-off RAW files are handled badly. Some steps fail without saying why, so the user only sees a generic "cannot read". Worse, a truncated file can still "succeed": LibRaw prints a complaint to the console and develops garbage, such as black frames with stripes or noise. That garbage is then shown and filmed as if it were a photo.

A RAW file whose sensor data is damaged or ends early should be refused. Every refusal should come with a short reason, using LibRaw's own words where it gives any, so the viewer can tell the user what is wrong with the file.

In RawDecodeState today, every step reports failure as a bare false or a null QImage. That covers load, readDevice, openWithLibRaw, read, decodePreview and developRaw. developRaw chains unpack() and dcraw_process() in one condition, so a caller cannot tell which one failed, let alone why. The bigger problem is that LibRaw mostly does not fail on damaged data. Its decoders call a data-error callback, whose default prints a line, and then carry on. A decoder that simply runs out of bytes may not even do that: it stops and leaves the rest of the sensor buffer as allocated, which is zero. Both cases come back as LIBRAW_SUCCESS and develop into a full-size picture of junk.

So I need two signals besides the return codes. The first is LibRaw's own report. I install a handler with set_dataerror_handler, passing this as context, so LibRaw's report reaches a public noteDataError(). That method keeps only the first report: -1 means an unexpected end of file, anything else is an offset. Installing the handler also stops LibRaw's console line; I log through qDebug instead. I reset dataError before open_datastream, unpack_thumb and unpack, so each stage judges only its own reports. The second signal is the silent stop. After unpack() and before dcraw_process(), I look at the bottom rows of the raw buffer, the last sixteenth but at least one row. If every sample there is zero, I refuse the file.

I check the raw samples rather than the developed image because after processing, black-level subtraction and clipping can leave honest dark rows at zero. The raw samples, by contrast, carry the black level and noise in every row. The check also spares the expensive dcraw_process on a file I am going to refuse. Comparing the file length against expected strip sizes would need per-format knowledge that LibRaw already has and I do not.

The buffer walk has to respect the row pitch. raw_pitch is in bytes, so for the 16-bit raw, color3 and color4 buffers the row length in samples is raw_pitch / 2, and for float_image it is raw_pitch / 4. A small template handles all four. When raw_height or raw_pitch is not positive, I say the file holds no sensor data. The preview path gets the same care: a data error raised during dcraw_make_mem_thumb fails it, and a preview that decodes to a null image gets its own message.

For the reasons, a private fail() stores lastFailure and returns false, so the existing early returns stay one-liners. A failure() accessor exposes the stored reason. LibRaw error codes go through libraw_strerror, and data errors reuse LibRaw's phrasing, "Unexpected end of file" or "data corrupted at N". The pixel-budget message should be shared with the picture reader through pixelBudgetError, so both say the same thing for an oversized header. The reader side probably still needs a look so that it shows the failure() text instead of a generic "cannot read".

Tests should pin down several cases. A truncated CR2 must be refused with a reason rather than developed. A text file named .nef must be refused. A sparse file just over the 1 GiB cap must be refused by its size, without being read. An empty file must be refused too. Intact CR2 and DNG files must still develop at their expected sizes, which guards against the zero-tail check firing on real data.